Exporting a text document to PDF should fail cleanly when the PDF library cannot be loaded. It should report failure, not crash, and leave no empty or half-written file at the chosen path. Nothing checks this today, so a regression could go unnoticed.

The existing PDF export tests cover asking for a file and keeping the old one when the disk is full. They all run in a process where the PDF library loads fine. The case where the library is missing has no coverage. Once a process has loaded the library, I probably cannot make it disappear from inside that process. So I run a small probe program as a separate tool. I copy the probe binary, whose build path is in EXPORT_PDF_PROBE, into the test's temporary directory, where the library is probably not found next to it. Then I run it through test_support::run_tool with a target PDF path.

The test should pin down three things. Exit status 0, with stderr in the failure message, shows the program did not crash. Output of exactly "0\n" shows ExportPdf returned FALSE. The target file must not exist afterwards. I still need to build the probe target and expose its path to the test. I also need to check that ExportPdf looks for the library before it opens the output file, not after.